The tuner tool has a useful Ctrl-C behaviour: the first interrupt asks the search to stop and keep its best result so far, a second one ends the program, and the caller's own handler comes back afterwards. It also has a live progress line with a time-left estimate. Both exist only inside the tuner, tied to its generation and score figures, so any other long-running tool would have to copy them. They should become shared pieces any tool can use, with each tool supplying only its own figures. The tuner's visible behaviour must stay exactly the same.

Today the tuner's source file holds everything for interruption and progress. A global atomic flag, g_stopRequested, is set by OnInterrupt. The InterruptHandling class clears the flag, installs that handler with SA_RESETHAND so a second Ctrl-C takes the default path, and restores the previous sigaction in its destructor. ProgressLine measures elapsed time with steady_clock. It works out time left as elapsed / (generation + 1) * (generations - generation), caps the value at 1e15 so it cannot overflow, and writes a carriage-return line ending in the clear-to-end-of-line escape. Finish adds a newline only if something was drawn. The line is only turned on when err is std::cerr and stderr is a terminal.

None of this is specific to tuning except one thing: the snprintf that formats "generation %d/%d  best score %.4f". That coupling is why no other tool can reuse the pieces. I am moving the signal handling into a stop-request header and the progress line into its own header. The generic line takes a ready-made text plus a done count and a total count. It keeps the timing, the estimate, the clamp, the redraw escapes and the terminal check, which becomes ShowsProgressOn(err). In this file only GenerationFigures stays. It keeps the 512-byte buffer, because a large collision weight can make the best score a very long %.4f number. I also considered a callback or a template on SearchProgress, but a plain string plus two counts is the smallest interface any caller can fill in.

The counts have to reproduce the old estimate exactly. If I pass done = generation + 1 and total = generations + 1, then elapsed / done * (total - done) reduces to the old formula. I do the additions in long long (1LL), because someone can ask for a search close to INT_MAX generations, and generations + 1 in int would overflow. The clamp at 1e15 and the rounding by +0.5 must move into the shared line unchanged.

Next is the stop flag. TuneTable used to receive &g_stopRequested. It now gets interruptHandling.StopFlag(), so the object that installs the handler also owns the flag. The RunTuner body still needs a look to confirm the InterruptHandling instance is created before the search and lives past it, so the previous handler comes back only when the run is over. The shared class must still reset the flag on construction. The old code did that, and a test process that calls RunTuner twice depends on it. It must also keep the lock-free static_assert, since the flag is written from a signal handler.

Once this is done, several includes in this file fall away: algorithm, atomic, chrono, csignal and iostream. unistd.h probably stays for the memory query, but I should check whether isatty was its only use here.

Tests should pin down a few things. GenerationFigures should give the exact old text for known figures. The shared line should print nothing when disabled and should add a trailing newline in Finish only after a draw. The estimate should match the old formula, including the clamp for huge totals and the first step, where done is 1. On the interrupt side, a first SIGINT should set the flag without killing the process, and the previous handler should be back after the handling object is destroyed.